The simulated line's receive side today holds only device answers and echoed bytes, so it is always clean. A real line picks up stray bytes from noise, and the controller's reading code has to cope with them. I want to be able to give a line an amount of noise, as a number of stray bytes per second, with zero meaning none. Each stray byte should be read like an answer, wake a reader that is waiting, and be cleared by a purge. The bytes should be reproducible from run to run, so that failures can be replayed, but they should not all be alike.

The line keeps the receive side as bytes with the times they arrive, and it lets everything that is due happen when it is called with the present time. Nothing happens by itself. The receive side now holds device answers and echoes and nothing else. I add noise as a third kind of received byte. The header comment has to say so, and the line needs a noise setting plus a sink that reports each stray byte as it arrives. The sink fits beside onGroup, onByte and onAnswer, and the generator probably goes in its own small noise unit that the line includes.

I could scatter the bytes freely by rate, but then the count in any window would wander and the tests could only check it loosely. Instead I cut each second into as many equal slots as the rate asks for and put one byte somewhere inside each slot. That gives exactly N bytes a second. Byte k falls at or after k·period and before (k+1)·period, and the next byte is due in the next slot. For a rate of 1, the next event after the first stray byte therefore comes no earlier than one second. The bytes come from a seeded generator, so the same rate gives the same times and values on every run. The values should spread over the byte range, and the times should rarely land on the start of a slot.

There are edge cases. A rate of 0 must give nothing at all. A rate of 1000 must not put every byte at the slot start or give the same value again and again. The line has to report stray bytes through nextEvent so that a waiting reader wakes on them. rxCount must include a stray byte only from its arrival time onward, and purge must drop it like any other received byte.

The tests collect one second of stray bytes through onNoise for the rates 0, 1, 7 and 1000. They check that rxCount just before the second ends agrees with the count collected, that there are exactly N bytes, and that each falls in its own slot. A second run at 1000 must give identical bytes at identical times. No single value may occur 20 or more times, and fewer than 5 bytes may sit on a slot start. With the LineTest fixture and a rate of 1, nextEvent(0) must give the byte's time, which is before one second. rxCount must go from 0 to 1 at that time, and a purge must clear it.